The report printer test only prints the four wizard sheets and dumps their text to the debug log, so it checks nothing. We need real assertions: that the expected lines appear in order on each sheet, and that cells and headers sit where they should on the paper, since printed tables can silently lose or misplace cells. The helpers also need tidying. The criteria page should print its top-left header cell like the other tables instead of blanking it. Name and table builders that are only used internally should stop being part of the helper interface.

The helper file builds the ReportData for each wizard page, prints it, and reads it back with pdftotext. Right now sheetLines only trims each line, and lineCells splits a line into cells on runs of two or more blanks. With -layout output, that split depends on how the column widths happen to fall, which is too fragile to assert against. I will make sheetLines collapse every run of blanks with simplified(). That way a test can look for "A B C" inside a line regardless of spacing, and lineCells can go. Where position matters, I need geometry. I'll run pdftotext with -bbox and parse each word element's xMin, yMin, xMax and yMax into a QRectF next to its text. A test can then compare the left edges and bottoms of words, for example that the result table ends above the summary. The regex expects the attributes in exactly that order and with plain decimal numbers, which probably holds for pdftotext's output. Entities inside the word text are captured as-is.

criteriaNames, alternativeNames and comparisonTable are now only used inside this file. I'll make them static and drop their declarations, folding the naming convention into the comment on the page builders. Before that, the other files that include this header need a look to make sure none of them still calls these functions. comparisonTable keeps its own comment describing the cells.

criteriaPage used to blank table[0][0]. I'll drop that override so the criteria table is built exactly like the others, and the tests can expect the same header layout on every sheet. The header gains SheetWord and includes for QList and QRectF. The tests should check the ordered lines on each sheet, the word boxes for the column layout, and that each word's text matches the printed table.